The test where the wizard's top buttons open their windows modally is unreliable when run without a window manager (e.g. headless or offscreen CI). The wizard may not be active before the click, and nothing restores focus afterwards. Later keyboard-driven tests can misbehave as a result. The test should be deterministic in that setup.

Right now topButtonsOpenTheirWindowsModally shows run.window and immediately clicks the button through FormControls::click inside openAndQuit. It then checks the opened window's name, that it is a modal top-level, and that run.messages() is empty. It never waits for the wizard to become active. Without a window manager, show() returns before activation, so the click can race against window setup. When the modal dialog closes, no window manager hands activation back to the wizard. The application can be left with no active window or the wrong one, and a following test that relies on the wizard having keyboard focus probably breaks.

I'll wait with QTest::qWaitForWindowActive right after show(). At the end of the test I'll add a QTRY_COMPARE that QApplication::activeWindow() returns to run.window. Forcing activation by hand would hide a real regression. Polling instead checks that the application itself reactivates the wizard. Whether that already happens, or the dialog-closing code must call activateWindow, still needs a look.